The shared test support code carries a helper that simulates a full disk, and it exists for a single calendar window test. Because of it, the common test header pulls in a POSIX resource-limit header, and the support source pulls in signal handling, for every test that includes them. The full-disk simulation should live with the test that uses it, and the shared support should go back to only the note-record and program setup. The failed-save test should behave exactly as it does today.

Today the shared testing namespace declares a DiskRefusesWrites class in the header, with an rlimit member, so the header has to include sys/resource.h. Its constructor sits in the support source, which includes csignal for it. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 0 while keeping the hard maximum. The destructor restores the saved limit. In the calendar window test, failedSaveIsToldOnceAndTheTextAndTheKeyboardStay uses testing::DiskRefusesWrites twice, and probably nothing else does. Before removing it from the shared code I still need to search the project for other users.

I will move it into this test file's anonymous namespace as a small struct whose constructor and destructor are written inline, with the same behaviour and a shorter comment about the full disk. This file then includes csignal and sys/resource.h itself, and the shared header and source drop those includes along with the class. I could keep it shared and just hide the include behind the source file, but that keeps a single-use helper in the common code. A local struct is simpler and puts the platform dependency only where it is needed. The local version no longer deletes copying. Both instances are const locals that are never copied, so that is acceptable. SIGXFSZ also stays ignored after the guard ends, which is the same as now.

The existing test still checks the behaviour: while the limit is in place, typing reports the failure once, and the text and the focus stay. Once the limit is lifted, the file holds "abcd". A new failure after that success is reported a second time.